Users can undo but cannot redo. If a step is undone by mistake, the picture it took away is lost, even though the undo ring still holds it. Redo should bring back what the last undo removed, step by step, until a new snapshot is taken.

Today SaveUndoSnapshot raises undoDepth up to UndoRing::slotCount - 1, then moves undoIndex forward and wraps it after 18. UndoLastStep lowers undoDepth, moves the index back (wrapping -1 to 18) and restores that slot. The slots ahead of the index are not cleared, so they still hold what undo stepped back from, and nothing has been stored since. That means redo can simply step the index forward again and restore, with no separate stack. To do that I need a count of how far forward is valid, redoDepth in DrawingState. UndoLastStep raises it, redo lowers it and raises undoDepth, and SaveUndoSnapshot sets it to zero, because storing overwrites the slot ahead.

I declare RedoLastStep next to UndoLastStep with the same signature and the same bool answer. I note in the header that a new snapshot ends redo. The test that compares the ring with a plain ring of whole copies gains random redo steps. It checks that redo answers false when there is nothing to bring back, and that each redo matches the plain copy, including wrap-around and tiles that have been compressed.